document.styleSheets is always null, so pages that count or walk their style sheets fail or take the wrong path. It should be a real collection of the document's sheets, including those of style-sheet LINK elements. The comment on StyleSheetLinkChanged should describe how styleSheets now works.

Today StyleSheetLinkChanged only traces when a style-sheet LINK joins or leaves the document. Its header comment calls it the place where styleSheets will follow such links once style sheets are modelled. The trace text says the same: "styleSheets is not modelled yet". Meanwhile document.styleSheets evaluates to null. I am giving LINK a sheet object through the style-sheet container base. That object is made on first use and enumerated as a subtree member, so it stays alive with its element. styleSheets then finds the sheets by walking the tree each time it is read. I prefer that to keeping a list the notification updates: a list could drift whenever a LINK's rel, href or placement changes.

Because of that, StyleSheetLinkChanged stays a trace only. Its comment and trace message should now say that styleSheets reads the tree. LINK.addRule's comment also needs rewording, since style objects now exist but a LINK still holds no rules of its own. Asking a non-style-sheet LINK for its sheet is reported and returns null. The document test should stop expecting styleSheets to be null and check that document.styleSheets.length is 0 on a page with no sheets.